When file-type detection fails while several workers are running, the error report is unreliable. Each failing worker prints its message to stderr before the run is stopped, so a second worker can add its own message, or text can interleave with other output. A failure should print exactly one complete error line and exit with status 1, so the cause stays readable.

Today `MagicClassifier` writes its error with `std::fprintf(stderr, ...)` and then calls `ExitDuringRun(1)`. That function takes `ManifestMutex`, flushes the streams and calls `std::_Exit`. The printing happens before the lock is taken. A second worker that fails at the same time still prints its message and only then blocks on the mutex, so stderr can get more than one error, in no fixed order. The fix is to hand the message to a shared `FailDuringRun(message)`, which takes the lock first and then writes the text. Only the worker holding the lock prints, and the others wait there until the process exits. The exit status stays 1.

One detail matters here. `ErrorText(cookie_)` reads from the cookie, and `magic_close(cookie_)` invalidates it. So in both `Describe` and the load-failure path I build the message with `fmt::format` before closing, and only then call `FailDuringRun`. The null-cookie case has no dynamic text. Any other callers of `ExitDuringRun` probably need moving to the new function as well. A test should make two concurrent lookups fail and check that stderr holds a single error line naming the path, with exit status 1.